The print dialog's answer line ("print dialog|cancel" or "print dialog|file=PATH") reaches dialogs.txt only on a later poll of the request files. So a test that sees the print command finish can read dialogs.txt before the line is there. The line should be written as the dialog is answered, before the command that showed the dialog goes on. Done files that hold text, such as drop.done, should also never be read half-written.

Today ArmPrintDialogAnswer stores the answer text in printAnswerText, and the polling timer checks printAnswer->Answered() on each pass while printAnswer is set. When that is true, it appends the line and resets printAnswer. Between the dialog closing and the next poll, the print command can finish and publish its own done file, so the test finds the request done but no dialog line. The fix is to write the line at the moment of answering, from inside the dialog-answer timer. It runs right after respond(), while the code that showed the dialog is still blocked. Moving the check elsewhere in the poll loop would still race. I'll give NativeDialogAnswer a callback, WhenAnswered, that runs once after respond(). ArmPrintDialogAnswer can then capture the answer text in a lambda, and the global and the poll-loop block go away.

The same "read as soon as it appears" concern applies to drop.done. It should be written to a .tmp name, closed, then renamed, and the header comment should say that done files holding text are renamed too. A test should cancel a print through PrintCommand and record, from the callback, how many messages existed at that point. It should be zero, before the "You canceled printing" message is reported.